The matcher's longest-match search wastes work on one shape of input. When the blocks grow towards one end of the sequences, many stored bounds end up longer than the current range of a still has room for, and each of them is recomputed at full cost against b. A bound like that is already limited by where the a-range starts, so it should be cut cheaply. The cost notes at the top of the file should then describe the real worst case and the hard shapes that are checked.

Today a step computes one bound, plus one more full computation (O(log n + log^2 m), with the occurrence index into b) for every bound it lowers. The header argues that a position is lowered at most 2·sqrt(2n) + 2 times. That counting treats every too-high bound the same way. But a bound above e - alo + 1 cannot fit inside the a-range at all, so it is wrong for reasons that have nothing to do with b. When blocks grow towards one end, probably a lot of the lowering is exactly this case, and it pays the b-side cost for nothing.

I want to cut such a bound straight to e - alo + 1 for O(log n), with no lookup in b, and keep the full computation for bounds that are too high for some other reason. The analysis then has two parts. For bounds found too high, the old argument still holds: once per step, and the block length of the steps strictly drops every second time, so the sqrt bound stays. A bound cut by the a-range is cut again only in a step further to the right, after the blocks in between. That gives at most min(d, U(e)) cuts, where d is the recursion depth, and adds an n*d*log n term. I also write · as * so the comment stays ASCII.

The build cost of the automaton is still O(n + m) expected. In the same effort, its transitions now keep each state's first transition with the state. That should be looked at separately, but it does not change this bound. The C++ checks should count the bounds found too high on each hard shape, including blocks growing towards one end, and confirm that the count stays O(n).